The season book can't be made from a chooser the way the player sheet can. A player should be able to open a small window that names whose book it is and which season. From there they should be able to print it, save it as a PDF, or back out. Enter and Esc should work as usual. Save as PDF should suggest a sensible name and remember the folder. The player profile also needs a contact line (email or phone), carried through to the printed sheet and the data tool's sheet, since coaches receiving the sheet need a way to reach the player.

Today `PlayerSheetDialog` builds its own `QDialogButtonBox`:
- a Print button named `PrtBtn` with the accept role;
- a Save as PDF button named `PdfBtn` with the action role;
- a Cancel button named `CancelBtn`.

`PrintClick` and `PdfClick` each check that a season is ticked. They then call `PrintBookJob` or `SaveBookPdf` with the sheet's file name, export name and a painting lambda. Printing accepts the dialog on success, and saving leaves it open. The season book needs exactly this behaviour. Copying the button code into a second dialog would let the two drift apart.

So I'll lift the buttons into a shared helper that both choosers call. Each dialog hands it a callback that either returns what to make or returns nothing after telling the player why. What to make is a print name, an export name and a painter. For the sheet, the callback shows `SNoSeasonTicked` and returns nothing when no season is ticked. That replaces `CheckChoice`, `Paint`, `PrintClick` and `PdfClick`, and the dialog no longer needs to keep `host_`. The object names and roles stay the same, so the sheet's existing chooser tests should still pass untouched.

The new season book dialog takes the records, the host, a `BookSeason` and the date to print as of. It shows the player in `PlayerLabel` and the season in `SeasonLabel`, then uses the same shared buttons.
- Printing files its PDF in Printouts under a name starting "Season Book - Casey - 2026 Cubs".
- Save as PDF suggests "Casey - 2026 Cubs - Season Book.pdf".

Because Print has the accept role, Enter should trigger it, and Esc should reject as Cancel does. I also want the layout suite to open this dialog with a very long player name, so a long name doesn't break the window.

Separately, the profile gains a contact field. The Profiles table of version 1.0 has no Contact column. The upgrade must add it, with old rows reading null and every other value kept. That upgrade should write nothing to the nine record-book tables, and the upgrade tests cover this. The sheet then prints "Contact: …" among the profile lines when the field is filled. The data tool's sheet carries it too, because it reads the same stored profile. The data tool does not upgrade, so a 1.0 profile must still read whole there, with no contact.

In this test file, the chooser test runs once per way of closing: Print, Enter, Cancel and Esc.
- `PrintJob::SetFilesOnly(true)` forces the no-printer path.
- The test diffs the Printouts folder before and after the press.
- On printing, exactly one new file appears and the dialog result is Accepted. The single message reads "Print Complete" with the native path, and page one contains "Record 1-1-1".
- On cancelling, the result is Rejected, no file appears and no message is shown.

The PDF test answers the modal file dialog and checks the suggested name, then writes to a temporary path. It checks the message names "keepsake.pdf". It checks that `ExportFolder` for `ExportKind::kPdf` now returns that folder, and that the chooser is still visible.

For the contact field, the stored-profile sheet test stores an email and expects its line. The tool test stores a phone number and expects "Contact: 555-0142".